Each data chunk in an export is copied into a fresh string before it is hashed and written. With large exports and many chunks, that extra allocation and copy per chunk adds up for no benefit. The chunk's bytes should be used in place instead.

Today, when the transfer is not on its last control value and has no refusal, answerExportData calls packet.getBytes(kFieldExportData) when the field is present. That copies the field's bytes into a new std::string. The string is then passed to x.digest.update and x.writer->append, and its size moves x.nextOffset. The copy exists only to hold the bytes for those three uses. I would rather look the field up once with packet.find and take a std::string_view over the field's value. That also removes the separate has check. An absent field becomes an empty view, so the offset advances by zero, as it does now.

For this to work, digest.update and writer->append must accept a string_view, or at least something it converts to. I still need to check both. The view must also not outlive the packet, and here it does not, because it is used only within this block. A test should pin down three things. The digest and the written bytes are unchanged for multi-chunk exports. The offset advances by each chunk's size. A chunk with no data field moves nothing.